When an engineer imports a log image into the site history dialog, a load that succeeds but carries a note about the file is passed over in silence. The note should be shown as a warning naming the file before the import continues, so nobody trusts a questionable image without knowing.

Right now TSiteHistoryDialog::ImportImageClick reports a failed load that carries an error through FParts.messages.error, giving the path and loaded.error, and then returns. A load that succeeds goes straight on to asking which transmitter the rows belong to. It never looks at loaded.note, so whatever the loader has to say about a file it accepted is lost. The control sheet's LoadImage and the command-line loader now both surface the result's note, and the dialog should match them. The warning has no reason to stop the import, because the rows did load.

I am putting the note in a non-blocking warning, FParts.messages.show, with QMessageBox::Warning, the dialog's kCaption, and a single Ok button parented to TCentre::MainWindow. The text reads "path: note." I am not routing it through error(), because this is not a failure. It goes after the failure check and before askTransmitter, so the engineer reads it before choosing a device. An empty note must produce no box at all. A test should pin three things: a noted image shows the warning once and still goes on to the transmitter question, a clean image shows no warning, and a failed load shows only the error.